The label text-measuring helper, `measured`, does not build cleanly under stricter Qt flag typing, such as type-safe `QFlags` or newer compilers. Mixing the plain integer `flags` with the alignment-mask flags object triggers an error or warning. It should compile cleanly, and how labels measure text must stay exactly the same.

In `measured` I strip the alignment bits from the caller's `flags` and force `Qt::AlignLeft | Qt::AlignTop`, so that `fm.boundingRect` gives a plain size for the wrap-aware bounds. `flags` is an `int`. `Qt::AlignHorizontal_Mask | Qt::AlignVertical_Mask` goes through Qt's operator overloads and yields a `QFlags<Qt::AlignmentFlag>`, so `~` also produces a `QFlags`. The expression then ANDs an `int` with a flags object. That depends on an implicit conversion that type-safe flag builds probably reject, and some compilers warn about it.

The smallest fix is to convert the combined mask to `int` before negating it. Then the whole expression is ordinary integer arithmetic, and the result keeps its `const int` type for the later `boundingRect` call. I prefer this to turning `flags` into a `Qt::Alignment`, because `flags` also carries non-alignment bits like `Qt::TextWordWrap`. The cleared bits and the forced alignment are the same as before. A test should check that measured sizes are unchanged whether or not wrapping is on, and whatever alignment the caller passes in.